Any table hint (WITH ...) makes the database layer refuse the statement. That breaks desks that read a row under WITH (UPDLOCK) to hold it while they write it back in the same transaction. Such locking reads should be accepted on top-level SELECTs, and the other hints should still be refused with clear messages.

Today the message file has one table-hint text, "数据库层不支持表提示 (WITH ...)。", and the parser throws it as soon as it sees WITH after a table. Now the parser will accept WITH (UPDLOCK[, ROWLOCK][, NOWAIT]), but only in a top-level SELECT. Other hints, and hints inside sub-queries or DELETE, stay refused. So unsupportedTableHints has to say what is allowed instead of rejecting hints outright. I also need a second message, lockHintNeedsPlainRows. The server's FOR UPDATE cannot lock rows that come out of DISTINCT, GROUP BY, HAVING, aggregates or UNION, and the lock-clause builder will throw this message when it finds any of them.

Both texts stay in the same Chinese style as the rest of the file. Keeping them separate lets a user tell "this hint is never allowed" apart from "UPDLOCK is allowed, but not on this query shape". The tests should pin down that COUNT(*), DISTINCT, NOLOCK, ROWLOCK without UPDLOCK, a hint in a sub-query and a hint in DELETE all fail. They should also check that a plain TOP 1 read ends with FOR UPDATE OF on the server.